Task screens are only benchmarked with one ordinary question and seven options. Nothing shows how the layout cost behaves when a question is much longer than its area can hold, so a slowdown that grows faster than the text would go unnoticed. I want a benchmark that lays out a single question at the 1920x1080 scale, in the question area, at one, ten and a hundred times its usual length. It should report a per-byte rate, so it is clear whether the cost grows in step with the text. The existing task-screen benchmark should keep measuring what it measures now.

Today taskScreen builds its sample question as a local string, so no other benchmark can reuse that text. The fitting code it exercises steps the font size down one point at a time from maxSize. At each size above the smallest whose first line fits the height, it calls measureLayout. Each LayoutPass rebuilds its word-end and room index from the cells, and run() keeps walking the whole text even after the lines have run out. For a question that cannot fit, every size it tries costs the full text length plus a fresh index. Nothing in the benchmarks would show that, because the one question used is short.

I move the question into a function that returns a reference to a static string. taskScreen keeps the same text and is built once per process. The new longQuestion benchmark joins that text with itself N times, putting a single space between copies and none at the front. I could copy the literal into the new benchmark, but sharing it keeps the two benchmarks on the same markup: fractions, roots, the system and the apostrophe. The frame matches the question area: 710x170 design units scaled by 1920/800 and 1080/600, rounded half-even, with maxSize taken as 24 times the smaller scale. The target uses the same render options as a task screen at that scale.

The edge case that matters is N = 100. That text cannot fit even at the smallest size, so the search runs all the way down. At that size the text is drawn regardless, as far as it fits. With the layout work happening alongside this, a measure that runs out of lines should stop early, and the word index should be built once per text rather than once per size. Together those should keep the cost in line with the text. The returned cell width goes into the "g" counter, which makes it visible that the long cases land on a small size.

Reporting items processed as iterations times text.size() gives bytes per second. If the rate falls between Arg(1), Arg(10) and Arg(100), the growth is faster than linear. That is what this benchmark pins down. It is a measurement rather than a correctness test, and the canvas only counts, so only the layout's own cost shows up.